During setup, each instance copies its entry values and right-hand side into its own block in the equations arena. gather then sizes fresh engine arrays, and relocate copies everything into them a second time. That is two allocations and two copies per instance. The values should go straight into the engine's one-sweep arrays.

Today endInitialize always carves space in ctx_->equations for entry values and rhs. It also takes a second complex array when entryValC_ is set, copies the values in and marks hasEquations_ true. Equations::gather sums entryCount and varCount over every instance, assigns zeroed real or complex vectors, and relocate copies each instance's block into its slice. I want endInitialize to optionally take pointers to the engine's four vectors and append to them. The old path stays as the default when no sink is given, so other callers keep working. With a sink, the instance drops its value pointers and skips allocating those bytes. It reports no equations until relocate points it at its slice. Because the instance holds no values, relocate must skip the copy when its pointers are null.

This relies on instances appending in the same order that gather later walks them. That way the running offsets in gather line up with what each instance appended. Setup must clear all four vectors before the loop. gather then only shrinks the vectors and sizes entrySlot_ and rhsRow_ from them. A test should check that values set during initialize survive into the engine arrays for both DC and AC. It should also cover an instance with zero entries, and the no-sink path, which should still behave as before.